Building Form1's panels does avoidable repeated work. The "страница" frame's back and forward page buttons show the same picture, but that picture is produced separately for each button. The form should build it once and reuse it for both buttons, with no change to how the buttons look or behave.

In buildPanels, Command2 and Command3 each call pageTurningPicture() inline when passed to addPictureButton. The comment I'm adding says the picture is decoded, and the two buttons differ only in their "<<" and ">>" text, their tooltips and their positions. So the same image is probably decoded twice to get an identical icon. The fix is to call pageTurningPicture() once into a local const QIcon and pass that to both buttons. QIcon is implicitly shared, so handing the same value to two buttons is cheap and both show the same image. I'll leave printerPicture() for Command8 alone because it is used only once. A cache inside pageTurningPicture itself would also avoid the second decode, but it adds lifetime state for a saving that only matters here, so a local variable is simpler.

The same cleanup is happening in buildTopBandAndGrid. There the per-column label array names move out of the row loop, and itemName stops using arg() chains. Since nothing visible changes, the check is that both page buttons still show the picture, with the same text, tooltips and geometry as before.